Exporter streams are currently identified by the sender's address as text, combined with the port. That text exists only to be shown, yet the decoder, the exporter accounting and the other consumers all key their per-stream state on it. The same sender can then be told apart or merged depending on how its address happens to be written, and replayed captures depend on text formatting rather than on the captured address. Streams should be keyed on the sender's actual address bytes, for live traffic and replay alike, while the text stays for display.

Today `OnDatagram` builds `netflow::ExporterId{sender.address, sender.port}` from the text form of the sender and passes it to `decoder.Decode`. `ReplayDatagram` goes further: it renders the captured source bytes through `WriteIPv6` or `WriteIPv4` into a buffer and hands that text on as if it came from a socket. The bytes exist in both paths. The live `DatagramSender` carries `addressBytes`, and a `CapturedDatagram` carries `ends.source` along with an `ipv6` flag. Even so, the stream identity is derived from a string, so equality depends on how the address was formatted.

`ExporterId` now has a third member for the address bytes, and the accounting finds its streams through the message's stream number rather than a string-keyed hash. So I'll compute a `netflow::IpAddress` once, at the point where the datagram arrives, and pass it together with the text. With no capture, it comes from `sender.addressBytes` as IPv4. With a capture, it is `V6` or `V4` of `ends.source`, chosen by `ends.ipv6`. I could rely on the two-argument constructor, which parses the text back into bytes. That constructor is meant for tools and tests, though, and parsing at this point would only repeat a conversion that has just been done the other way. I'll keep the single clock read and single decode per datagram as they are. One thing needs a look: whether the live path can ever receive IPv6, because here it reads the bytes as IPv4.

The listener's `exporters` reference becomes non-const. `checks(findings, exporters)` is built from it, so the `FindingChecks` constructor probably now takes a mutable accounting, and I'll confirm that signature. The comment on `consumers` changes as well. Order no longer matters for stream identity, since every consumer keys on the message's stream number. Only the report's place matters, so that a failing sink ends only its own work. The comment in `ReplayDatagram` should say that the text is for display and the stream comes from the captured bytes.

Tests should pin down three things. First, a replayed IPv4 capture and live traffic from the same address and port land in one stream. Second, an IPv6 capture is keyed on its 16 bytes and not on its written form. Third, the display text in reports stays unchanged. A case past the stream cap should yield `kNoStream` while `streamKey` still names the sender.